When there is no current row and the administrator asks to delete an intake record or take back a goods return, the program still asks all three confirmation questions. Only after they are answered does it find there is nothing to act on. That is pointless, and it gets in the way when records are deleted one after another from the keyboard until the list is empty. With no current row, the command should ask nothing, show no message and leave the database exactly as it was. The tests should hold both commands to that.

Today both commands, `GoodsReturn::run` and `IntakeDeletion`, do the administrator check first. Then they put the three confirmation questions, and only after that do they look at whether there is a record. The tests encode that order. In `RefusedCancelledOrEmptyChangesNothing` the "an empty list" case answers OK three times and expects every question. In the intake deletion test the same case gives three OKs and checks that three texts were shown. The behaviour I want is the reverse: an empty list is found before any question is put.

The cause is only the order of the checks, so the fix is to test for a missing row (the `std::nullopt` passed to `run`) ahead of the questions. The other choice would be to keep the questions and add a message such as "nothing selected" afterwards. I reject it because the keyboard deletion test for the intake window expects neither a question nor a message once no row is left. The empty case in both tests logs in as the administrator. That means the tests do not decide whether a non-administrator with an empty list sees the refusal or nothing at all. I leave that ordering as the command already has it, and it probably deserves a look on its own.

The test harness needs care. It queues a Cancel whenever the user is the administrator and fewer than three OKs are given. For an empty list with zero OKs, that Cancel would never be consumed. It would either linger for the next step or upset the fake prompt's accounting. So the cancel is queued only when the case is not an empty list. In the return test the empty case now gives zero OKs and expects an empty list of shown texts. I move it among the cancel cases, between the second and the third, and reword the comment to say the empty list comes before the questions. In the intake deletion test the case drops to zero OKs, and its assertion becomes an exact comparison with an empty `QStringList` instead of a count of three. The comparison catches any stray message as well as any question.

The tests should pin down three things for the empty case: nothing at all is shown, `run` returns false, and the database dump taken before the run still matches. The refusal case and the cancel-at-each-question cases stay as they are, so the change in order cannot quietly drop a question for a real row. The failing-update and failing-delete cases still answer all three questions.